The OpeningGateTest case where a registration waits its turn hands register_tunnel a target that is a field of the very spec it also passes. The test should hold the target on its own, so it never depends on how the spec argument is taken.

Right now the registering coroutine calls register_tunnel with spec and with spec.target as the separate target argument. The lambda captures by reference, so both arguments point back at the same local TunnelSpec. If register_tunnel takes the spec by value or moves from it, then the target it reads next may alias a field of an object that is being copied or moved. It probably works today, but the test would then pass or fail because of argument order and parameter types, not because of the opening gate it means to check. It also hides whether register_tunnel really treats the target apart from spec.target.

I want a const spec::TargetAddr holding "127.0.0.1", 4000, false. I assign it to spec.target and pass that same local as the target argument. Both arguments keep the same value, so what the test asserts about waiting for a turn and the 50ms connect_timeout deadline does not change. The local sits in the test's scope and outlives the spawned task, just as spec does. Other tests that pass spec.target the same way probably need the same look.